A binary archive's collection objects are read on a quick path with no cap on how many fields it looks at, and those reads are not counted against the archive's read budget. Collections with more than the usual fields should take the counted general path and still read exactly as they do from XML.

Today binaryCollection calls binaryFields(uid) and relies on the default maxEntries, which is the largest uint64_t. Every field of the object is gathered on this shortcut, however many there are. A collection only needs "$class" and "NS.objects". An object carrying many more fields is therefore read in full outside the general road, which is where reads are counted against the archive's budget. I will pass a small cap of 4 from binaryCollection. That covers the two expected fields with a little room. A larger object probably makes binaryFields give up, so binaryCollection returns nullopt and the caller falls back to the general reader.

I am also dropping the default argument rather than keeping it. That way no caller gets an unbounded scan by accident, and with the default gone the limits include is no longer needed. Any other caller of binaryFields will now fail to compile until it passes an explicit limit, so each of those still needs a look. The test should build a group whose items array has NS.objects plus four extra keys. It should check that the binary and XML forms both yield one group with two items, which shows the fallback gives the same result.